A process using the runtime that forks while another thread is logging or changing the log level can leave the child stuck. In the child the logger's sinks or spdlog's registry may be held by a thread that did not come along. The first log line or level change then hangs. Forked children should always find logging usable.

Today setLogLevel calls spdlog::set_level directly with no lock of ours. Inside, spdlog takes its registry mutex. A fork can happen while some other thread holds that mutex or a sink's mutex. The child then inherits those mutexes as held, with no thread to release them, and deadlocks on its next log call.

I am making the fork take a single log-output mutex last in beforeFork and release it in both parent and child. logFormatted holds that mutex around logger->log. setLogLevel has to hold the same mutex around set_level, because the registry is the other spdlog lock a fork could land inside. A pthread_atfork hook inside spdlog itself is not something we can add, so serialising our own entry points is the way left.

Only spdlog and the sinks are taken under this mutex, so taking it last in the fork's order is safe. A test should fork while other threads log and change the level in a loop, then check that the child can log and set the level and exits cleanly.